When the store's machine key goes missing, the entries sealed under it cannot be read again. There is also no supported way to wipe the store and start over with a fresh key. I want an explicit reset that clears every credential and the key and reports how many credentials went. A lost key should also be reported as such rather than hidden.

The header declares store, exists, remove and a random helper, and nothing that clears the whole store. The directory layer is getting a Reset that removes every entry and then the machine key, counting the entries. LoadMachineKey now refuses to remake a missing key while sealed entries remain and reports ENOKEY, so users need a deliberate way out. I am adding a static ResetStore that returns the count as size_t, so the header needs <cstddef>. I am also adding GetDirectory so the command-line tool can say where it reset. A missing store directory counts as zero removed rather than an error. Other failures throw the StoreAccessError exception, and the comment documents that.

The tool gains a "reset" verb that prints the count and the path. A test should pin down three things. A store with a lost key refuses to make a new key. The refusal names the store and says the key is missing. After a reset, a store proceeds with a new key and the old key is gone.